The calculator window is hard to use with a screen reader. The expression box has no spoken name, so focusing it says nothing useful. The result label is read only as bare text. More importantly, when the result changes as the user types, or when they press Enter, nothing is spoken at all, so a blind user has to go and hunt for the label after every edit. Results should be read out on their own. That should happen once typing pauses, or at once on Enter, and it must not talk over the echo of each keystroke. The window should also do no extra work while idle.

Today the window holds a QLineEdit, text1_, and a QLabel, label1_. Every text change runs Text1_Change, which feeds the engine and updates the label on a direct connection. Text1_Enter calls form1_.Text1_Enter and selects the text. None of this gives assistive technology anything to speak. The edit box has no accessible name. The label changes silently, because a label whose text changes is not announced by screen readers. So the user gets no feedback unless they move focus to the label.

Deciding what to speak and when is policy, and policy belongs in the session core, not the widget. I'll keep an Announcer member that the window tells about each change, passing the time, lastResult() and failureReason(). On Enter it may hand back text to speak at once. It also exposes due(), the time the next pause announcement is owed. Its own test covers the rules. The window's job is only to run a timer and speak. Text1_Change calls announcer_.Changed with steady_clock::now() and then reschedules. Text1_Enter calls announcer_.Enter after selectAll(), because a screen reader reads the selection aloud too. Doing it in that order makes the result the last thing heard.

Qt 6.4 has no announcement API. Changing the label's accessible description or name does raise events, but Orca 43 cannot read them, since they carry the object and not the text. What Orca does speak, and keep in its notification history, is a notification being shown. So I'll add a child QWidget, announcement_, with an empty geometry, hidden from the start. A helper in the project's accessibility header gives it the notification role. To announce, I hide it, set its accessible name to the text, and show it again, so each announcement counts as a fresh showing. Because it speaks at once, it must only fire after the pause or on Enter, never on every keystroke. The same header describes label1_ as the result, so its accessible name says what it is while its text stays the result or the banner. text1_ gets the accessible name "Expression".

For the timer I want one single-shot QTimer that runs only while something is pending. ScheduleAnnouncement stops the timer when due() is empty. If the timer is already running it returns at once. Typing only ever moves the due time later, so an early firing calls Tick, finds the pause not over, and starts the timer again. That keeps keystrokes from doing timer work. Otherwise it starts the timer for the ceiling of the remaining time in milliseconds, clamped to zero in case the due time has already passed. AnnouncementDue calls Tick with the current lastResult(), speaks whatever comes back, and reschedules. The obvious alternative, restarting the timer on every keystroke, also works but does timer work per key.

Edge cases: an expression that cannot be evaluated, like a trailing "+", probably owes nothing on the pause. Then due() is empty and the timer must stop, leaving Enter to say why. After Enter nothing should stay pending. announcement_ is a third direct child, so the start-up test that counts children must expect three. It should also check that the announcement is hidden and has an empty geometry.

A window test should pin down that announcementPending() is false at rest. After typing "6*7" it should be true, then turn false within a few seconds, with the announcement named "42", visible and still zero-sized. Typing "+" then should leave nothing pending, and Enter should still leave nothing pending. After Enter the announcement should carry the label's accessible description, and that description should not be empty. The header needs the new members, announcement(), announcementPending(), and a QTimer forward declaration. The build probably needs the new announcer and accessibility sources added.